Two of the help window's working mock-ups leave out parts of the real screens they copy. The Help frame shows only Help, Web Site, About and Cancel. The real frame also has Little Help and Options buttons, and a note that tells the user to press Options to see Little Help from the start of the program. The Priority, Choice and Info mock-up has no place for the state in which the view buttons are put away and a Hide button brings them back. The mock-ups should show both of these, so the help matches what users actually see.

Today DesignMainButtons builds the Help frame (FrameMain[2]) from a list of four captions. Each caption becomes a CommandHelpOK element in a column, at a top of 400 plus 600 per row. Nothing in the frame carries the note about Little Help and Options. DesignPriority builds four FramePriority elements, all moved to the same rectangle, from a fixed count of 4. The loop that adds CommandView elements 1 to 3 to frame 0 also puts a CommandHideView element of the same index into FramePriority[1..3]. No frame stands for the put-away state, and CommandHideView has no element 0.

For the Help frame, I extend the caption list to six, adding "Little Help" and "Options". The existing loop then places them below Cancel with no other change. Next to the column, at left 2800, I add a word-wrapped LabelHelpOption that carries the note text, so the buttons and the note line up the way they do on the real frame. The help page for that button (ButtonPage(21)) also needs a sentence on what the two new buttons do, or the text no longer matches the mock-up.

For the priority mock-up I add a fifth frame with an empty caption. It is built in the same loop, now bounded by captions.size() instead of a literal 4, so it gets the same Move and sits exactly over frame 0. I considered a separate overlay control. Making it another FramePriority element is simpler: ResetPriorityMockup already runs over elements 0 to 5 with a null check and shows only element 0, so the new frame is hidden on reset with no extra code. I split the Hide buttons into their own loop over 0 to 3, and element 0 goes into FramePriority[4]. The same index then means "the Hide in the view this button closes", and element 4 is the view it closes. A word-wrapped LabelViewHidden explains the state. The header needs the two new Label members, plus a note that CommandHideView element 0 lives in frame 4.

Some edge cases still need a look. The CommandHideView click handler has only ever seen indices 1 to 3, so I have to check that index 0 also resets the mock-up. The reset sets the ComboPriority defaults. When a combo already reads its default, setting the same index may not fire the click handling, and the setter state and info labels would then go stale. The reset therefore has to call ComboPriority_Click directly in that case. The Continue and Back paths into the first view should also hide element 4 again.

Tests should pin down the following. There are six CommandHelpOK elements with the six captions in order, and the note text is exact. FramePriority has six elements, element 4 shares frame 0's Left and Top, and it starts hidden. CommandHideView[0] sits in element 4 with the caption "Hide". Clicking it hides elements 4 and 5, shows frame 0, and brings the first combo back to index 0 and the page number back to 1. Screenshot tests of the Help frame and of the put-away view should show that the new controls draw without being clipped.